Views that listen for exchange results through the shared event relay learn only the event kind, status and record. They cannot tell which of their own requests a result answers. When replies arrive together or out of order, a page such as the address list cannot track what it is still waiting for, and its busy state can get stuck. After a fresh sign-in, requests from before it will never be answered, so the page stays busy for good. Each result should reach the view with the number of the request it answers, and a sign-in should clear the page's busy state on the widget's thread.

Today CViewEventRelay registers with CZebEventManager and, in OnEventCall on the event thread, ignores kinds outside its set. For the rest it runs the optional bookkeeping callback, then uses CEventHandOver::Post to send the event to the widget. The Shown callback runs there with kind, status and param2. Which slot carries the record comes from a small local RecordSlot helper that maps EndReleaseOf(kind) to a CEventHandOver::RecordIn value. Nothing that reaches the view identifies the exchange.

The reply side now posts completions with the request number of their exchange. I read it back with CZebEventManager::DispatchedRequestNumber(), which probably holds the number of the event being dispatched right now. That means I must read it inside OnEventCall, on the event thread, and capture it in the posted closure. Reading it later in the closure on the GUI thread would pick up whatever is dispatching at that moment. I add a Completed callback with a fourth requestNumber argument and a constructor that takes it. The existing Shown constructor becomes a delegating one that wraps Shown in a Completed and drops the number, so current callers keep working unchanged. I also drop the local RecordSlot in favour of CEventHandOver::RecordSlotOfKind, which the admin dialog already uses. I still need to confirm it maps the slots the same way before I rely on it.

For sign-in I let a page hand the relay a CBusyState pointer and a callback. When eMoxCacheEvent_LoginOk passes through OnEventCall, the relay posts to the widget a closure that calls Reset() on the busy state and then the callback. The check comes before the kinds filter, because LoginOk is usually not one of the kinds a page subscribes to. The pointer and callback are set from the GUI thread and read on the event thread, so a mutex guards them, and the closure captures copies. If nothing is registered, nothing is posted. If a page does list LoginOk among its kinds, it gets both the reset and its normal completion. The busy state lives inside the page, so after the page goes away I depend on CEventHandOver::Post not running the closure. That still needs a look.

Other code has to change with this. The address list page moves to the four-argument callback, records the request numbers of its deletions in its busy state, and registers for the sign-in reset. The reply callback carries the request number through Prepare and posts with it. It now also ends an exchange whose reply or instance is missing, unless its completion event carries its record in param1, so a waiting view does not stay busy.

Tests should check four things. A subscribed event reaches the Completed callback with the number that was being dispatched when OnEventCall ran. The Shown form still receives kind, status and value. LoginOk resets a registered busy state and calls the callback on the widget's thread, even when LoginOk is outside the kinds. Without a registration, LoginOk causes no post.